The version test reads the project's version from CMakeLists.txt and checks it against kProgramFileVersion, but it does this with std::regex. That pulls <regex> into the test file, which is heavy and slow to build. The test should check the same thing without regex.

The test TheProgramsVersionIsTheProjects opens CMakeLists.txt under PDV_SOURCE_DIR and reads it into a string. It then runs a regex for "project(", a non-space name, " VERSION " and a captured non-space token, and compares the captured token with kProgramFileVersion. The only reason <regex> is included is this one search. I would rather scan the string directly. I find "project(", then the first " VERSION " after it. The version starts right after that nine-character marker and ends at the first blank, newline or closing parenthesis.

This is looser than the regex in one way. It does not require the project name to be a single token right before VERSION, so a " VERSION " appearing later in the file could be picked up. The old \S+ capture would also have taken a closing parenthesis into the version, while the new scan stops at it. If no terminator follows, find_first_of returns npos, and substr then just takes the rest of the file. I keep one ASSERT_NE for each of the two marker finds, so a missing marker fails cleanly and never slices with npos.